If a scan refills the track list while find-as-you-type is open, the find does not survive it. This happens when the music folder is set, or when tags are read. The typed text and the focus are lost. Letters typed during the scan then act as list shortcuts: W switches the layout and S starts playback. The find should stay open through the scan, keep its text and focus, and treat every letter as part of the search. It should filter the rows the scan has read. Esc should then bring back the list the scan left behind.

Today Form1::Dir2_Change hides the progress bars and builds a ScanProgress from the two progress bars, the browsing model and the groups. It runs the scan and, unless the scan is superseded, calls TabSel_Click and TagGroupe_Click with GroupFolder. If there are tracks, it then selects the first one. Each of these steps refills the track list. During the scan, ScanProgress probably refills the list too, and it probably lets events run in its pauses, since a key typed in a pause is handled before the scan ends. Nothing in this path knows about the find field. That is probably why a refill drops the filter and the find, and why the next letter reaches the list's own shortcuts.

The find field has to take part in both places. During the scan, ScanProgress needs the field so it can reapply the current text to each refill and keep the field open and focused. After the scan, the closing group selection and track selection are the refills most likely to reset things. I want to wrap them in a single call on the find field that keeps it open across whatever they do. I could simply close the find at scan start, or block keys while a scan runs. Both would discard what the user is typing, and stray letters would still trigger W and S.

The edge cases are these. A letter can arrive mid-scan, while the list holds only part of what the scan will read. The filter then has to be recomputed against the grown list, not against a snapshot taken when the find opened. Esc after the scan must restore the list as the scan left it, which is the first folder's list. It must not restore the list from before the scan, or the list from when the find opened. Focus must stay on the field throughout, and after Esc it must return to ListName as it already does.

On the test side, the library setup in findAsYouType becomes a writeLibrary helper that returns the music path, so the new test can reuse it. The new test does the following:
- It opens the find with Ctrl+F and types 's'.
- It hooks BrowsingModel::tracksRefilled once and, on the next event-loop turn, asserts scanRunning() and types 'w'.
- It then calls setMusicFolder.

It checks that the key was really typed, that Command1 and the field are visible, that the text is "sw" and that the field has focus. It also checks the filtered rows, which are "Sweet Song", "Swan" and "B One", so the search probably matches on the album as well. Typing 's' must extend the text to "sws" and open no media. Esc must hide the field, show only "Root One", and return focus to ListName.